An overlapped ZIP bomb whose CRC-32s are wrong gets past the entry prefetcher today. Each entry's data is found damaged, so it does not claim the bytes it used. That leaves every local header nested inside that data free to be read, and each one inflates the same kernel again. A crafted archive can have thousands of these and cost far more time than its size suggests. Reading data already found damaged again should stay cheap up to a bounded amount. Past that, entries whose headers lie in such data should be refused as overlapping, unread. Honest archives must behave as they do now.

Right now `fetch` refuses an entry only when `m_covered` already covers its local header, or when its data would start past the next covered stretch. Only entries read whole add their data to `m_covered`. An entry whose status comes back `Damaged` or `ChecksumMismatch` keeps its local header only, because what its data really uses cannot be trusted. That rule is right for one broken entry. For nested headers quoted in stored blocks, though, it means nothing ever claims the shared data, so each level decompresses everything beneath it again.

I won't put damaged data into `m_covered`. That set means "stretches entries read whole really use", and `nextStartAfter` uses it to bound the limit of other entries, so mixing in untrusted extents would change how honest neighbours are read. Instead I'll keep a second `CoveredRanges`, `m_damagedData`. After a Damaged or ChecksumMismatch result I'll add `[dataStart, min(dataEnd(), limit))` to it and add `max(compressedSize, uncompressedSize)` to a running `m_wasted`. An OutOfMemory result is not counted. `CoveredRanges` can only test and look ahead today, so it needs an `add` that merges any overlapping or touching stretches. It looks up with `upper_bound`, extends back into the previous range when that range's end reaches `start`, swallows every following range whose start is at most `end`, and ignores empty input.

The refusal is budgeted rather than immediate. An entry is refused as `overlapsAnother` only once `m_wasted >= m_wastedAtMost` and its header lies in `m_damagedData`. A truthful ZIP never has a local header inside another entry's data, so only archives whose sizes lie can reach this point. The budget still lets a modest amount of re-reading through before anything is refused. The constructor gains a `wastedAtMost` parameter. The one caller shown needs a value, and 256 MiB seems ample. The class comment should describe the rule.

All three members are touched only inside `fetch`. Right now `next()` also has an inline path for when no thread is running, and that path reads entries on the caller's thread using `m_nextInline`. The constructor is documented to throw `std::bad_alloc` when the thread cannot start, and to return early only for an empty entry list. So that path is probably dead. Removing it, along with `m_nextInline`, means these members can be documented as used by the reading thread only, and no second thread touches them. I still need to confirm nothing else depends on that fallback.

A test should build a nested bomb with every CRC set to 0. It should check which levels come back as damaged and which come back as overlapping, unread, for a few budgets: a budget too small to cover even the first entry, one partway through, and one large enough that every level is still read. It should also check that `add` merges overlapping and touching stretches.